The name a module update page gives for the client-side file should be refused if it holds any control character. That means tab, DEL and the C1 range, not only the low ASCII ones. Names with ordinary non-ASCII letters, such as "räles.so", must still pass. Pages in Windows-1252 can produce C1 characters when decoded, so a file could otherwise be written under a name holding a hidden control character.

PlainClientFileName already reduces a path to its last component and rejects empty names, trailing slashes and "..". Its control-character check needs a look, because it probably covers only the low ASCII range. I will make it reject anything in Unicode's control category: U+0000 to U+001F (tab among them), U+007F and U+0080 to U+009F. A plain lower-bound test on the code unit would miss DEL and the C1 block. A broad "printable" test might also turn away legitimate letters, so I prefer the control-category check. Names like "räles.so" must keep working.

The C1 case is real, not theoretical. When a page is not UTF-8 (the trailing "f\xFCr" probably makes it decode as Windows-1252), the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned glyph and decode to C1 controls. The tests should cover three things. The umlaut name passes unchanged. Each control character placed inside "rules.so" yields an empty result. A page whose meta tag carries byte 0x81 parses to a clientSideName holding U+0081, and that name is then rejected.